When the native fetch of a read field cannot answer, it calls the field's own `get_attribute` itself. That ties the fetch to one particular field object. Each caller then loses the chance to choose how the fallback runs. One example is a driver that now receives the live serializer and field positions, which can resolve the field object differently. The native fetch should only report that it did not answer, and the caller should run the Python fallback itself.

Today `fetch` takes `field` along with `instance` and the `Get` plan. It falls back to `python_get(cfg, field, instance)` whenever it cannot answer natively. That covers several cases: a single-attribute hop that returns `Hop::Decline`, a `native_chain` that yields nothing, a `Many` chain whose result is not an exact list, a failed attname `GetAttr` (where the error is cleared), the `Python` kind, and the trailing default. So the only reason `fetch` needs a field is to make that fallback call. The drivers are starting to carry a `serializer` argument and a per-field `index`, which suggests the field object should come from the live serializer and not only from the compiled spec. Keeping the fallback inside `fetch` would force one field choice on every caller.

My plan is to add a fourth outcome to `Fetch`, called `Decline`, with a `decline()` constructor, and to return it in all of those fallback cases. `field` then drops out of the signature. `Value`, `Skip` and `Error` keep their current meaning. Every caller of `fetch` then has to handle `Decline` by calling `python_get` with whichever field it has resolved. If a caller misses this, a declined field would fall through, probably as a missing value. A test should push each decline path, a plain attribute miss, a non-list `many` result and a `Python`-kind field, through the full output path. It should check that the result matches DRF's own `get_attribute`, including its skip behaviour.